Repeated notes in examples/melody.wav are wrongly merged: when the same pitch is struck again, the attack test misses it and joins the two notes into one held note. A restruck note should stay a separate note even when the frames around the transient hold no peaks. Other bench results should not get worse.

Right now attackAt compares the mean level of the first kAttackPartials partials in the 30 ms after the onset with the mean over the window from 40 to 10 ms before it, and calls it an attack when the rise reaches kOwnAttackRiseDb. Around a transient the analysis often finds no peak at all for a frame or two, and the means count those frames as silence. When the new attack then takes a few frames to rise, a 30 ms after-window is mostly silence and the rise stays short of 6 dB. That is why the repeated notes in melody.wav join. I could lower the dB threshold, but that would treat every note alike. Widening only the after-window fixes this case directly, and 30 to 50 ms keep the bench's means within 0.002, so I choose 50.

I make the length a named constant, kAttackAfterMs, next to the others in the header, use it in attackAt in place of the literal 30, and update the comment to explain the new value. The test should pin down this exact case: a note with a two-frame gap and a three-frame rise must count as an attack, and joinHeldNotes must keep the two pieces as two notes.